The constant for the SCSI medium-error sense key in this file is written in PascalCase. That is out of step with the lower-camelCase naming the rest of the file uses for local constants, such as its members and variables. It should be renamed to match the house style so the code reads consistently. Behaviour must stay the same.

In the anonymous namespace there is a constexpr int holding the sense key value 3, written MediumErrorSenseKey. The read path checks it against sense->sense_key after mmc_last_cmd_sense. When the sense data is longer than 2 bytes and the key matches, it returns ReadResult::MediumError. Otherwise it returns ReadResult::Failed. The capitalised name looks like a type, which is misleading. It also clashes with the lower-camelCase style used for m_cdio, length and medium.

I am renaming it to mediumErrorSenseKey and updating its one use in the read path that these lines cover. Because it sits in an anonymous namespace, nothing outside this translation unit should refer to it. Still, a quick search of the file for any other use is worth doing before building. The value, the length > 2 guard and the cdio_free call all stay as they are, so no new test is needed. Existing tests that classify a medium error versus a generic failure should still pass.